The spectral-flux onset watcher spends too long on its transform. On Linux, JUCE's FFT has no platform backend, so it falls back on its own generic implementation, and the watcher hands it a half-size complex transform that it then untangles by hand, bin by bin. The analysis runs on every hop of the live input, so this cost matters. I want the watcher's per-frame transform made markedly cheaper on Linux. Every bin's level, the flux and the lower flux must read exactly as they do now, at every supported sample rate and frame size.

Today `prepare` builds a `juce::dsp::FFT` of order `order - 1`, half the frame. It also fills a table of twiddles e^(−2πik / size) for k up to size / 2. `analyse` windows the frame and packs it: even samples go in as real parts, odd samples as imaginary parts, in `packed`. It runs a complex forward transform into `spectrum`. `squaredMagnitudeOf` then rebuilds each real-frame bin from Z[k] and conj Z[h − k], using the twiddle. The packing trick halves the transform, but JUCE's fallback FFT is still slow, and the untangling adds several complex operations for every watched bin.

I will swap in Signalsmith Linear's real FFT, `RealFFT<float, false, false>`. It takes the windowed real frame directly and returns size / 2 complex bins, so the packing, the twiddle table and the untangling all go away. I considered keeping the half-size packing on top of a faster complex FFT, but a dedicated real transform already does that work internally and probably does it better. With no split computation and no half-bin shift, bin k means the ordinary bin k. The `analyse` loop becomes a straight windowed copy into a new `frame` array, followed by `fft->fft(frame, spectrum)`. `prepare` rebuilds the transform only when there is none or when `fft->size()` differs from `1 << order`, so the size comparison now uses the full frame size instead of half of it.

The edge case is packing. This transform stores the two purely real bins, DC and Nyquist, as the real and imaginary parts of bin 0. So `squaredMagnitudeOf` has to special-case k == 0 and k == size / 2, and read `std::norm(spectrum[k])` for everything else. `firstBin` is at least 1, so DC is probably never watched, but I will handle both ends anyway. Scaling is the other risk. `magnitudeScale` was chosen for JUCE's unnormalised forward transform. If Signalsmith's transform scales differently, every decibel figure shifts. I need to confirm it is unnormalised as well, and a test should catch it if not.

Other changes follow. The header's forward declaration changes from `juce::dsp::FFT` to the three-parameter `signalsmith::linear::RealFFT` template. `packed` and `twiddles` go, `frame` comes in, and the comments on `spectrum` and `squaredMagnitudeOf` need rewording. Signalsmith's fft.h calls `std::memcpy` without including <cstring> itself, so I include <cstring> first. The build also has to find the library, which still needs a look.

The existing noise and silence tests would not notice a misplaced or rescaled bin, so I will add one that pins the absolute readings. It strikes a sine centred on a bin out of silence and waits until one frame holds it whole. At that point the bin should read the sine's amplitude and each neighbour half of it, from the Hann window's main lobe, with every other bin under the floor. The flux over twenty watched bins and the lower flux below a split then have exact expected values. I will run this at several sample rates and frame lengths so that different transform sizes are covered.